When the database connection drops before the reply to the 保存 commit comes back, the book-class window still reports a plain "保存失败" and keeps the new classes pending. A second save can then store them twice. Instead, the operator should be told only that the commit's outcome is unknown, and the tree should show what the database actually holds, with nothing left pending.

Today `TBookTypeForm::saveRows` treats every failed `classes_.save` the same way. It shows "保存失败！" plus the error text and returns false, so the rows stay pending. When the commit's answer is lost, `classes_.classes().saveOutcomeUnknown()` is probably true, and the classes may already be stored. Keeping them pending then invites a duplicate insert. `ReferenceListEditor::save` already handles this case inline: it shows the error alone, reloads, and reports a reload `DbError`. I want that same behaviour here and in the operator, code-list and parameter windows, so I'm moving it into `shell::SaySaveFailed` instead of copying it.

For this form the reload callback reloads `classes_` and calls `expandAll()` again, because a fresh model would otherwise collapse the tree. The function still returns false. The test should lose the commit answer and then check three things. Exactly one prompt appears, containing the connection-lost text. Nothing is left unsaved. The tree and the stored rows match per engine: the new class is present on SQLite and absent on PostgreSQL.